When a sync service leaves the collection file half written and the window saves, a conflict copy is written beside it. That is right the first time, but every later look at the same unreadable file makes another copy. The window's change should also not count as done: once the whole file appears, it should be taken over into that file, which is never read in or written over meanwhile.

Today, when SaveIntoChangedFile cannot read the outside file, it sets reason to "the file on the disk cannot be read", leaves the retry loop and always writes the window's version to a new conflict copy. It then chooses not to reload by checking whether reason starts with "the file on the disk". Two things go wrong. Nothing remembers that this particular unreadable file already got a copy, so each further check of the same half file adds one more. And the window's change probably ends up treated as saved, so when the complete file arrives there is nothing pending to take over. I will record unreadability in a local flag rather than matching on the message prefix, which is fragile. The flag then drives both the reload decision and the new handling.

When the file is unreadable, I call m_root->MarkUnsavedChange() so the change stays pending. I also compare the file's current TFileIdentity with a new member, m_unreadableOutside. If they are equal, I return false with no copy and no message. Otherwise I store the identity. Any other outcome clears it to an empty identity, so a later unreadable state makes a fresh copy. The header needs the fileidentity include and the member. A test should cover several steps. A half file must not be read in. Adding a book must make exactly one conflict copy holding the extra book, and the disk bytes must stay untouched. Calling CheckCollectionOnDisk again must add no copy. Putting back a whole file must bring the added title into it once, still with one copy.